Ranking and replay records report an out-of-bounds or mismatched file through a helper that lives with the player's file saving and loading code. Any record that rejects bad input therefore depends on that layer. Rejecting bad input should belong to record reading itself.

Today the tails of cRankingTable and cRankingData call FailLoad when there are more than RANKING_MAX_ROWS rows or more than RANKING_GENRE_COUNT tables. FailLoad is declared in the user file header. During a file load it casts the cRecordIO to cRecordLoader and fails the file. Otherwise it throws std::runtime_error. That cast and that header tie plain record code to the user file layer. The same is true of the replay tail and of cEmbeddedRecord. I'll have the tails call io.Reject with the same messages, and delete FailLoad from the header and its .cpp.

cEmbeddedRecord still has to throw when saving a file, because the written file would be unreadable. Every other case goes through Reject. Dropping that include also lets embedded_records.cpp register cCharaData and cStageData itself when those headers exist, so I'll update the registry comment to match. Tests should confirm that a table count one over the limit fails the load with the message, and that a count exactly at the limit loads. I still need to check what Reject does outside a file load, for example in the tools.